The race font's slot number is hard-coded as a local constant in the race teardown code, and the level loader keeps its own separate copy. If the two ever drift apart, teardown would unload and clear the wrong font. Both should rely on a single shared definition.

In RaceUnload, resetRaceState unloads the font at slot kRaceFont, which is defined locally as 6. It then nulls that entry in LifecycleStatics::fonts. The level loader builds that same font in loadRaceFonts from its own private kRaceFont, also 6. The two agree only because someone kept them in sync by hand. The loader is already being tidied so that its slot and colour values are exposed from LevelLoad: kRaceFont, kRiderPalette and kShadowColour. So here I include game/machine/LevelLoad.h, drop the local kRaceFont, and refer to LevelLoad::kRaceFont in both places.

I keep kSoundBuffer and keptForTheFrontEnd local. Nothing suggests they are shared, and moving them would widen the change for no gain. Behaviour should not change, because the value is the same. A test worth having loads the race fonts, runs resetRaceState, and then checks two things. The race font slot should be empty afterwards, and the menu font slot should be untouched.